When BGP best paths keep flipping and one round's exchanges reach their bound, the whole simulation drops to a single exchange per round for every later round. Prefixes that would settle quickly then crawl, this never recovers, and nothing says which prefixes and routers are actually oscillating. I want oscillating best paths found and held where they are, and reported as not settling at the routers concerned. Every other prefix should keep converging at full speed. A held path should be selected again once the sessions or the router's other routes change. Separately, a MED should be sent to another AS only with routes the router originates itself.

Today `exchange` runs up to `min(2 * routers + 16, 1024)` exchanges. If that bound is reached it sets `bgp.one_exchange_per_round`, and from then on the limit is 1 for every round. That flag is global and permanent. One oscillating prefix, such as a MED or route-reflection loop, throttles every router and prefix for the rest of the run. The stuck paths also never show up anywhere as unsettled. The real problem is that I cannot tell a cycle from a long but finite propagation, and I cannot tell which best paths make up the cycle.

I want a cheap fingerprint of all best paths. It has to be updated as each best path changes, so every write goes through `bgp.set_best`. That keeps `best_paths_print` as a sum of per-(router, prefix) hashes, which can be maintained incrementally. In the loop I record the print before and after each exchange, and I log every changed (router, prefix) as `router << 32 | prefix`. I also keep the offset where each exchange's changes start. If a (before, after) pair comes up again, the exchanges have gone back to where they were. Whatever changed after the earlier occurrence is then part of the cycle, and I freeze it. Freezing puts the prefix in the speaker's `frozen` set, clears its `marked` bit and erases it from `dirty`. Once the cycle's prefixes are frozen, the all-dirty-empty check can end the round. I clear the map after freezing, because the states seen before no longer describe where the exchanges are going. If the bound still comes first, I freeze only what changed in the last exchange and do not throttle later rounds. Keying on the pair rather than the print alone is probably safer, since the same state reached by different transitions is not evidence of a loop. A hash collision could freeze a path wrongly, which I accept with a 64-bit mix.

The freeze only holds if `Speaker::mark` refuses frozen prefixes. Frozen state also has to be undone: `run_round` needs to thaw every router when a session opens or closes. It thaws a router's own frozen prefixes when its non-BGP routes change, which is what that router's choices rest on besides BGP itself. Frozen prefixes are reported through `output.not_settling`. While I am in `run_round`, I want to re-mark prefixes and clear resolved next hops only for routers whose table changed, rather than for all of them. That relies on a per-router changed flag coming from the round driver.

The MED rule changes too. Right now a path gets `med_from_other_as` when it comes in over an external session, and its MED is zeroed when it is sent to another AS. A path learned over iBGP from another router of the same AS keeps its MED going out, though, which is not how a router behaves. I drop the flag and zero the MED on external sends unless `path.local()`, so the MED belongs only to the router's own routes. A route map out runs afterwards and may still set a MED, and the comment on `sent` should say so. Dropping the flag also removes one attribute from `PathAttributes`, which `operator==` then no longer compares.

`best_path` reads whole AS path vectors through `operator[]` just to take their length and first AS. The list pool is becoming a chain of (first, rest, length) cells to save memory on long paths, so I switch to its `size` and `front`, with `front` returning 0 for the empty list as before. Routing policy reads lists whole through `list`, and those call sites still need a look.

Tests should cover a small network with a known oscillation. The oscillating prefix must be reported as not settling at exactly the routers involved. An unrelated prefix must converge in the same round and in later ones. A later session change has to clear the frozen state and select the path again. For MED, an iBGP-learned route sent over eBGP must arrive with MED 0, while a locally originated one keeps its MED.